The variation test's examples ignore the list level. Each hit class keeps sample lines up to its cap, whatever the list level L is set to. So the example lists fill up with lines that hit more than L, and those lines are not the ones the user is looking for. Only lines whose own hits do not pass L should be kept as examples. Every line should still be counted in its class as before. In the full test the fixed numbers, which every line holds, must not count as hits. In the draws test, a drawn fixed number is a real hit.

Today BontasGepiEllenorzes processes lines in batches. For each line it works out the class `osztaly[i]` from the packed result `p`, where the main hits are `p >> 5` and the extra hits are `p & 31`, clamped into the class range with `szorzo`. When the results are gathered, a line's numbers go into `TesztTalalatSzamsorok[c]` as long as `TesztTalalatDb[c]` is below `kTesztPeldaMax`. Nothing compares against `be_.ListaSzint`, so L has no effect on which examples are kept.

The obvious shortcut would be to compare the class index `c` with L, but the class is the wrong measure. It is scaled by `szorzo` and clamped, and in the full test every line includes the fixed numbers, so the classes sit one higher per fixed number. Instead I will keep a second per-line array next to `osztaly`, holding main plus extra hits with the fixed numbers taken out: `fo - sajatFix + extra`. `sajatFix` is the number of fixed numbers in the full test and zero when `B.HuzasokTeszt` is set, because there a fixed number only counts if it was drawn. The example guard then also requires this value to be at most `ListaSzint`. Counting and the condition tally stay as they are. Only storing examples is gated, so every line still lands in its class. I need to size the new array with `assign` in `adagFeldolgozas`, as `osztaly` is. When `p` is negative, `fo` and `extra` are zero and the value goes to minus `sajatFix`, which still passes the check. That seems acceptable for lines that never produced a hit.

The test should build lines from 1..7, each of length 3, with one line stored, checked against every 3 of the 7 selected numbers. Without fixed numbers, L of 3, 1 and 0 should keep 4/18/12/1, 4/18/0/0 and 4/0/0/0 examples. With one fixed number (50) and L 1, the same distribution shifted up one class, 0/4/18/0/0, shows that fixed numbers are not counted as hits. For the draws test I use two draws: one holding 1 and 50, which gives 2 hits, and one holding only 1. L 2 should keep one example in each of classes 1 and 2, and L 1 only in class 1.

In every case the sum of `TesztOsztalyDb` column 0 should stay 35 for the full test and 2 for the draws. That pins down that the list level never changes the counting.